The communication page sends numbers that do not fit their fields. It wraps them silently: a timeout of -1 goes out as FFFF, an RX delay of 65537 goes out as 1, and an EOF byte of "100" is cut down the same way. The auto-mode delay and heartbeat, the engineer-mode delay and the scan mask are handled the same way. Such a value should be refused, and the user should be told which field is wrong before anything reaches the device. Separately, a serial answer carrying a byte that no combo entry matches should no longer make the whole reading fail. The other settings should still be shown.

Today `DelayFromTexts` parses each text with `StrToIntStrict` or `HexToInt` and then casts the result straight to uint16_t or uint8_t. Anything outside the field's range is truncated, and the record is built and sent. Only text that is not a number at all is caught, and that makes the whole record fall back to the defaults. `AutoModeFromTexts` has the same cast pattern and falls back to {0, 10, 0}. The engineer and scan helpers probably do the same. On the serial side, `DecodeSerialSettings` returns nullopt whenever one byte falls outside its list, so `showSerial` never runs, and one odd stop-bit byte hides a perfectly good baud rate.

I'll pass a `FieldReader` into each *FromTexts function so it can record the first field that does not fit, using the control's name. The click handlers then call `host_.ShowRefusal(*bad)` and return before the exchange. The existing fallback must survive: text that is no number still gives the defaults. So the parsing helpers first check whether the text is a number at all, and only hand real numbers to the reader, with a maximum of 0xFFFF for delays and 0xFF for the EOF bytes. I prefer this to making every bad text an error, because the tests pin the "x" fallback and I don't want to change behaviour that users rely on. I also rejected clamping, because a clamped value is still a different value from the one the user typed.

An edge case: a non-numeric field next to an out-of-range one. I want the out-of-range one refused and not hidden by the fallback. Each field is therefore read on its own before any fallback is decided, and the rx "65537" beside a timeout of "x" must still be reported. The refusal check comes after the Build call, so the record is built, but nothing is sent.

For serial, `DeviceSerialSettings` fields become `ListChoice` values that keep the raw byte when it is not in the list. `showSerial` calls `host_.ShowListChoice` for each combo instead of `setCurrentIndex`, and the display page's parameter exchange moves to the same type. Other users of these structs still need a look. Tests should check that a value that fits, such as 65535, goes out as FF FF, that each overflowing field is refused under its own name, and that a serial answer with one bad byte still decodes, with only that field marked not in list and its byte kept.